When a host hands the plugin a saved state that is larger than one read from its stream, only part of it seems to take effect. Settings stored near the end of a long state are lost. Any state, however long, should load in full, so that the last records decide the values. Otherwise a user's saved settings silently come back wrong.

I suspect `setState` probably stops after a single read from the host's `IBStream`, or treats a short first read as the whole state. Anything past that first chunk then never reaches the parser. A state built from many joined records shows this clearly: the records that count are at the end. The existing test `AStreamAnsweringFalseAtItsEndLoadsInFull` already covers a stream that answers false at its end. I want the same tolerance while I keep reading, appending each chunk until the stream reports zero bytes or its end. I don't want to ask the stream for its size through seek and tell, because not every host stream is guaranteed to support that. Reading until it runs dry needs nothing extra from the host. A read that fails part-way still needs a look, so that a truncated state is handled the way it is today.

The test should join fifty default states and then one with parameter 5 set to 1.0, which is "RMS Window" at 3000 ms. It should check that the result is more than 4096 bytes, so it spans more than one read. Then it should require `kResultOk` and a global RMS window of 3000, proving that the final record is read and wins over the earlier defaults.